Today the template catalogue can only report a template's horizontal and vertical item counts, and a missing count reads as 0. We also need to know what a template's INI says about move type, light effect, glow effect and reflection. Options the INI does not mention must stay distinguishable from an explicit zero or "false", so the UI can decide what to offer per template.

At present ReadTemplateItemCounts builds the INI path next to the movie file and calls ReadCount for the two count keys in the "Template" section. ReadCount returns 0 for empty text and raises EConvertError for text that is not an integer. Folding "not stated" into 0 loses information, and nothing reads the effect flags at all. I'll add a TTemplateSupport struct of std::optional fields in the header and a ReadTemplateSupport function. In the source, ReadStatedCount returns nullopt for empty text. ReadCount becomes its value_or(0), so existing callers see no difference.

For the flags, ReadStatedFlag accepts "1", "0" and "True"/"False" case-insensitively. Anything else raises EConvertError with a "not a valid boolean value" message, matching the integer case rather than guessing. The INI-path building moves into a shared helper. Tests should cover an absent key (empty optional), explicit 0 and False, mixed-case True, whitespace trimming, and rejection of "yes" or "2" for flags.